Two cluster-manager source files each define their own owning reply pointer and their own printf-style helper for sending a command to a node. One also hand-builds argv and length arrays for a word-list request. I want one shared way to do both, so the copies stop drifting apart.

Today one file defines a ReplyDeleter struct with its own nodeCommand. Another file defines a unique_ptr that takes freeReplyObject as a function-pointer deleter, with a second nodeCommand. Both wrap vornvCommand the same way. clusterManagerAddSlots also turns its vector of strings into argv and argvlen by hand, then calls vornAppendCommandArgv and vornGetReply itself. That is what clusterManagerCommandArgv already does. The fix is to declare the helpers once in the manager header. clusterManagerNodeCommand returns the reply-pointer type from cluster/reply_ptr.h and keeps the printf format attribute so the format arguments are still checked. clusterManagerCommandWords wraps the argv path for a vector of words. Because the header now uses std::string and std::vector, it needs those includes.

Each caller keeps a local alias, ReplyPtr = clusterManagerReplyPtr, so the call sites change only by name. A failed connection must still give a null reply: clusterManagerCommandArgv returns nullptr, and callers already check for that. Passing explicit lengths keeps words with arbitrary bytes whole. A test should check that ADDSLOTS with many slots still works and that an error reply still fills err.